The About box's links to the authors page and the Vorelk page only work when the help pages sit in an "ajuda" folder next to the executable. In an installed copy, where the pages live under ../share/trimbol/ajuda relative to the program, those links point at files that do not exist. The TTS form already looks in both places, but the lookup lives only in that form. Every help link in the program should open its page from whichever layout is present, build tree or installation. This matters because installed users currently get dead links from the About box.

Right now the TTS form has a private helper, paginaLocal, in its anonymous namespace. It tries applicationDirPath plus "/ajuda" and then applicationDirPath plus "/../share/trimbol/ajuda". It returns the first file that exists, and if neither does it falls back to the "/ajuda" path. TAboutBox doesn't use it. adrecaAutors and adrecaVorelk build applicationDirPath plus "/ajuda/..." directly, so an installed copy gets URLs to files that aren't there. The cause is that the search logic belongs to one form instead of being shared.

I could copy paginaLocal into the About box. Two copies would drift, though, and the About box is exactly where that has already happened. So I'm moving the lookup into a small shared unit, LlocsPrograma, with a paginaAjuda(nom) function that keeps the same search order and the same fallback. Both forms will call it. In the TTS form, paginaInstalarVeus and paginaAjuda become one-line calls for "veus.html" and "index.html". The QCoreApplication, QDir and QFileInfo includes go away because the helper is gone. The About box drops its QCoreApplication include as well. The new unit has to be added to the build for both the program and the tests. I should also check for any other place that hand-builds an "/ajuda" path.

Edge cases: when a page exists in both places, the folder beside the program wins, so a build tree still uses its own copies. When neither exists, the result is still a local URL, and opening it fails silently, as the existing comment says. The About box test should pin down the installed layout for real. It copies the test binary into a temporary bin/ folder, puts autors.html and vorelk.html under share/trimbol/ajuda, runs the existing webPagesOpen slot in that copy, and expects a normal exit with code 0.